When a board form shows a settings record, whether on load, on default reset or on first open, the two GPIO headers sometimes keep locks left over from an earlier card choice. A header that was disabled because an 80-pin card spanned both headers can stay disabled, or can have the prefix mirrored into it. Several forms each work around this with their own enable-then-couple code, and they do not do it in the same way. Showing a record should put both headers in a state that depends only on that record, the same way on every board form.

Today ShowGpioHeaders writes each header's card and prefix straight into the controls. The controls may still be disabled from earlier coupling, so a mirrored prefix or a locked combo from the old state can colour what gets shown. Jessamont's ShowHeld and one templated form re-enable the combos and prefixes by hand before showing. Bristane's ConfigToForm does no re-enabling and just calls its own CoupleGpioHeaders with ComboBoxGpio[0]. After writing, each form then couples through CoupleGpioHeaders with some sender. The outcome therefore depends on what each form happens to do, and a form that forgets to re-enable keeps stale locks.

I want the opening to live in the base class. OpenGpioHeaders enables every combo and prefix, and ShowGpioHeaders calls it first, so no prefix is mirrored into a header that is still locked. A companion, CoupleShownGpioHeaders, opens the headers again and couples them from a leader. The leader is GPIO_0 by default. Jessamont still chooses GPIO_1 when GPIO_0 is "None" and GPIO_1 holds an 80-pin card, so the leader must be a parameter, and I assert that it is in range. Opening twice costs nothing and makes the coupling independent of what the show step left behind. CoupleGpioHeaders takes a mutable array, so Bristane needs a small Headers() helper that builds the array. Its CoupleGpioHeaders can reuse that helper too.

Tests should load a record after a state in which one header was coupled, and check that both headers then reflect only the record. They should also check that the GPIO_1-leader case in Jessamont still couples from the second header.